Kestrel's benchmarks and tests build module load files with the header helpers from the simulator's `cncsim/cnc` code. This ties console-side code to simulator internals for what is really the shared load-file format. They should use the shared CNC contract's module header instead, so the format has one neutral home.

This benchmark builds its 4 MB load file with `cncsim::cnc::make_module_header`, included from `cncsim/cnc/module_header.h`. The same pattern runs through the other benchmark and many kestrel tests. They also use `ModuleInfo`, `crc32_of` and `kModuleProtected` from that namespace. The header layout is a contract between console and CNC, not a simulator detail. The helpers now live in `cnccontract/module_header.h` under the `contract` namespace, so every caller should point there.

The change is purely mechanical. I replace the include and the namespace qualifier and keep the arguments unchanged, here `{"BENCH", kModule, true, 0, "B"}`. No behaviour should change, so I can't really pin it down with a new test. The existing transfer, CLI and boot-dialog tests already load these files and compare CRCs. If they still pass, the header bytes are identical. I still need to check the build targets: they probably have to depend on the contract library rather than cncsim. I also need to check that no remaining `cncsim::cnc` header references are left.